A NaN sample in a float WAV is already treated as silence and reported as one damaged value, not as a click. A big-endian float CAF carrying the same NaN is not covered, so nothing guarantees it gets the same handling. The CAF case should give the same outcome and report, so that results do not depend on container or byte order.

Right now the "float, NaN" test row builds its input inline. It takes a float WAV of a 0.5-amplitude sine, patches the bytes at offset 44 + 8 * (toneFrames - 882) with the four bytes that make a little-endian NaN, and expects ok, the report "1 damaged value", and a peak of 0.5 * fromStandard. Nothing checks that the CAF path handles NaN the same way. I want the same damaged data in a CAF container, stored as pcm_f32be, where the NaN's bytes sit in the opposite order. That is where a decoder that mishandles byte order could miss the NaN, or read it as a huge value and show it as a click.

Rather than hand-build a CAF and place the NaN myself, I'll hoist the patched WAV into a local, floatNan, next to apeTag and the other shared inputs. The WAV row uses it as is, and a new "CAF float, NaN" row passes it through made() with ffmpeg. The one uncertainty is whether ffmpeg keeps the NaN unchanged when converting f32 to f32; it probably does. The new row should expect exactly the same outcome as the WAV row, including the damaged-value count and the measured peak.